When both the profile and the player list fail to save, one file's success can end the failure streak while the other file is still failing. The streak then restarts, and the player can lose the notice or be told twice. A streak should end only once every file saves again.

SaveFailureNotice takes one report per save attempt through Note(kind, ok, name), and Take() says whether the failure notice is due. The existing test only shows one notice per streak when the files fail together. I suspect the streak state is shared by all files, so a success from either kind ends it. Then the profile fails, the list save succeeds, and the pending notice is dropped. A later list failure opens a "new" streak and the player is told again about the same ongoing problem. The fix is to track failure per kind, kProfile and kList, and treat the streak as over only when no kind is still failing. A single flag reset on any success cannot express that.

Edge cases: a success should clear only its own kind. A failure of a second kind while the first is still failing should join the running streak, not re-arm the notice. A test should use this exact order. First the profile fails and the list succeeds, and Take still reports the notice due. Then the list fails, and Take reports nothing new. Any callers that rely on the notice being re-armed by a success probably need a look.